A receipt with thousands of rows currently renders as one image that grows as tall as the text, with no limit. The live paper window also keeps every receipt and picture it has ever shown, so a long session keeps using more memory. The picture should stop at a fixed longest paper length and carry a visible red mark where it was cut, saying how many rows are left out and that they are still in the text file. The window should keep only the newest receipts and a bounded amount of picture.

Right now RenderReceipt sets the image height to top * 2 plus one rowHeight per row, plus one more row for an unfinished receipt. Nothing limits that height. The paper window is a QScrollArea declared inside the program's main source. Each time Add runs it appends a caption and a picture label, and nothing is ever dropped. Both problems grow with input that we don't control. A sender that never stops produces an image of unbounded height and a window that never frees anything.

For the picture I'll cap the height at kMaxPaperMetres converted to pixels at the paper's dpi. When the rows don't fit, I'll show as many as fit and leave room for the notes. At the cut I'll draw a red dashed line in the kMarker colour with a "paper cut: N more rows are in the text file" note. The end note from EndNote is drawn the same way. I'm not scaling the image down or splitting it into several images. Scaling makes the text unreadable, and several files per receipt would break the one receipt, one picture model. The text file already holds everything. For the window a count limit isn't enough on its own, because a few very tall pictures can still use a lot of memory. So it gets two bounds: a receipt count and a total pixel budget, and the oldest entries are dropped first.

Other parts have to change too. PaperWindow moves out into its own header so tests can build one. It also needs a Captions() accessor so a test can see what it kept without poking at widgets. Constructing a widget in a test needs a QApplication, so I still need to check that the test main creates one.

The tests should pin down these cases. A thousand-row text renders no taller than the longest paper. It also ends within two rows of that length, so the cut isn't wastefully early. Red ink, meaning red above 150 and green below 100, which kMarker meets, appears in the last third of an inch. A tenth of that text fits and shows no red at all. That second check probably relies on Draw producing a finished receipt with no end note, which I should confirm. Adding kKeep plus five receipts should leave exactly kKeep captions, from "5 bytes" through "104 bytes", so the oldest are the ones dropped. Pictures each a little over a third of the pixel budget, saved as PNGs in a temporary directory and added five times, should leave exactly two in the window.